The program's name "Trajectel" is spelled out separately in several places: the dialog code's plain message, error and confirmation titles, the main window's caption when no document is named, the caption prefix when a file is opened, the form reset, and the application name set at startup. Each place keeps its own copy under a different name. Renaming the program, or fixing a typo in it, means hunting down every copy, and a missed one leaves dialogs and the window caption disagreeing. The name should be defined once and shared by all of these.

In the dialog implementation, an anonymous-namespace constant, Titre_Application, holds "Trajectel". Message, Message_Erreur and Confirmer use it as their box title, and it is also the title passed to Retenu. Next to it, Titre_Progression and Titre_Impression embed the same word inside longer strings. Elsewhere the same value lives on as Titre_Principale in the document code and in a header, and as a local Titre_Programme in the form reset code. main passes a literal to setApplicationName. These are one fact stored in many places.

I'll declare a single inline const QString Titre_Programme in the dialog header, next to Reponse, with a comment saying it is both the main window's caption and the title of plain messages. Every file that needs it already includes that header or can do so cheaply. That means deleting Titre_Application here, both Titre_Principale definitions, and the form's local copy, and pointing all their uses at the shared name. I'm leaving Titre_Progression and Titre_Impression as they are. Building them from the shared name would be nicer, but they are fixed window titles, and that can wait. The desktop file name "trajectel" stays too, because it is a lowercase identifier, not the displayed name.

The visible text does not change, since every copy already reads "Trajectel". Retenu still receives the same title, so any test that captures held messages by title should see identical strings. I'll check that no other translation unit still refers to Titre_Principale or Titre_Application after they are removed. A test should pin that Message, Message_Erreur and Confirmer report Titre_Programme as their title, and that the caption with no document equals it.